Today a run cannot start decoding raw images until the surface and camera data have loaded and the view profile is chosen. That wait is wasted time. Decoding could start on another thread during this preparation. The obstacle is the console. A decode prints messages of its own, such as a failed decode or a dcraw return code. Those messages would interleave with the driver's unlocked output. Worse, they would still appear if the run then ends early. The wanted behaviour is that an image started early prints its messages only if it goes on, and then in their original order. If the run is cancelled, nothing from that image is printed.

At present `writeConsoleLine` takes `consoleMutex` and calls `writeConsoleLineUnlocked`, which goes straight to the sink or to `defaultSink`. The driver's `report` relies on the unlocked path on the assumption that no worker is writing. A worker that decodes during preparation breaks that assumption. Its output would appear mid-report, and it would appear even when the start is later cancelled. What I need is a way for a thread to defer its own messages. Later it either flushes them under the lock or drops them.

I'll keep a thread_local pointer to the active hold's message vector. Both write functions check it first and append when it is set. That means nothing in the image step has to change: code that calls `writeConsoleLineUnlocked` and code that calls `writeConsoleLine` are both caught. I move the real sink call into an internal `writeToSink`, so the locked path no longer recurses through the unlocked one, which would otherwise push back again. A thread_local pointer is the right scope because other threads, such as the driver itself, must not be held.

`ConsoleHold` takes an `active` flag. That way a caller can construct one unconditionally and make it inert when no deferral is needed. `release` clears the pointer first. It then writes every message under `consoleMutex` in order and clears the vector. `discard` clears everything without writing. The destructor releases, and if writing throws it discards, because a destructor must not throw. Holds do not nest: a second hold simply overwrites the pointer. Tests should pin down several things. Messages are buffered whether they were written locked or unlocked, and they come out in order after release. Another thread's message passes through immediately. Writes after release go straight through. A discarded hold writes nothing. An inactive hold holds nothing, and a hold left to go out of scope flushes at its end.